Importing a settings file written by a YAML library in its canonical style fails today. Such libraries tag every scalar (!!int 12, !!str "abc", !!bool true), and each of those values is refused with "the tag … is not known (only !stored is)". The import should accept YAML's standard scalar tags (!!str, !!int, !!float, !!bool, !!null) wherever the value fits the field, and give a clear refusal where it does not. Also, a refusal now quotes an unknown key, value or tag in full, so one long string can flood the message. Quotes should be cut to about a line, with the full length given.

In FieldReader's read path, a node tagged kStoredTag goes to ReadStored. Any other tag except empty, "?" or "!" is refused as unknown. A non-scalar is refused, and otherwise node.value goes straight into the per-form parsing. So "!!int 12" never reaches the number parser even though 12 is a good value. Shown quotes the whole string, and the Importer passes key.value whole to Add for a duplicate key, an unknown key and an unknown channel field.

I don't want to drop the tag and parse node.value as it stands. A canonical writer's !!int may be 0x1F or 0o17, and its !!float may carry an exponent. The plain readers probably don't take those forms, and quietly misreading them would be worse than refusing. The yaml side is getting StandardTag, which maps a tag to "str", "int", "float", "bool" or "null", and StandardValue, which rewrites the value in the plain form the field readers already take or says why it isn't of its type. With those, I only need to check the tag, normalise the value into a local string, and let the existing switch over form_ run unchanged on that string. When StandardValue refuses, the message is the quoted value followed by its reason.

Types still have to match fields. A !!bool belongs only in a Check field, and a Check field takes no number, so the rule is this: unless the type is str, a tag of bool must go with Form::Check and any other tag must not. A mismatch is refused as "a value tagged !!X does not go here". A !!str passes anywhere and is read as text, so a quoted number still works for a number field through the normal parser. A !!null in a non-Check field gives an empty string. The field's own parsing then decides, probably refusing it for number forms and treating it as empty for text. A tagged non-scalar is refused as "a single value is expected here". The unknown-tag message now lists the accepted standard tags beside !stored.

For quoting, Clipped keeps strings of up to kQuotedMax (40) bytes as they are. A longer one is cut at 40 bytes, stepping back while the byte at the cut is a UTF-8 continuation byte so no character is split, and "... (N bytes)" is appended. Shown quotes only the clipped text and puts the length suffix outside the quotes, so the quoted part stays a real prefix of the value. The unknown-tag message clips the tag too, since a tag can be arbitrary text.

The four Add calls for keys in the top-level map and in channels get Clipped(key.value). The lookups themselves still use the full key, so only what the refusal reports changes. If those arguments also feed translated texts through reasonArgs, the translations get the clipped form as well, which is what I want.

Tests should pin down several things. !!int, !!float and !!str values land in number and text fields. !!bool true goes into a Check field, while !!bool in a number field and !!int in a Check field are both refused with the "does not go here" text. !!int abc is refused with the reason StandardValue gives. An unrelated tag like !foo gets the new list in its message. For quoting: a 40-byte key is quoted whole and a 41-byte one is cut with "(41 bytes)"; a multibyte character straddling byte 40 is not split; and a long value's quote closes before the length note.